The frame code still carries cryptic prefixed type names: TbrFrame, TbrFrameBase, TbrSubFrameSet and TbrFrameSet. Its header is named frame_set.h, which does not say what it holds. This makes the frame dumper, the tests and the frame and browser sources hard to read, and the names tell a reader nothing about what each type does. Replace them with descriptive names that say what each type is, and name the header after the page-level frame set. Behaviour must not change.

The frame dumper walks the frame tree. It starts from browser.ShownFrameSet(), which returns the page-level set. If that set is not a frame page, it dumps the single viewer. Otherwise it recurses through Set and Frame, checking each child with dynamic_cast to see whether it is a leaf frame or a nested set, and records each frame in frames_. The logic is sound; only the vocabulary is the problem. The old names come from the frame_set.h header, and they say little about the role of each class.

The rename maps TbrFrame to TFrame, TbrFrameBase to TFrameTreePanel, TbrSubFrameSet to TNestedFrameSet and TbrFrameSet to TPageFrameSet. The dumper's include then points at page_frame_set.h. I am renaming in place rather than adding aliases, because aliases would keep both vocabularies alive and the old names would creep back in.

The same sweep reaches other files. The frame and browser sources and the frame browser tests use these types too. The tests and the frame and browser sources also use other renamed types: TFormControl, TPanelWidget, TFrameBrowserBase, TContentKind, and the font_run.h and address/address.h headers. All of these move together.

Each dynamic_cast has to keep the same target class, only under the new name. This matters most where the dumper and the tests tell frames from nested sets, and where TFrame::Depth counts ancestors that are frames. ShownFrameSet() still returns the page set, and the tests assign it to a TNestedFrameSet pointer. That only compiles if TPageFrameSet still derives from the nested set, so I should check the class hierarchy. The existing frame browser tests, such as the self-referencing depth limit and the nesting limit, should pass unchanged. Dump output must stay byte-for-byte identical, since none of the strings it emits involve the type names.